Drawing into a window that another window partly covers paints over the window on top. A single rectangle cannot describe an L-shaped or notched visible area. GDI drawing, StretchDIBits, BitBlt and clipped DirectDraw blits should touch only the pixels that are really visible. GetPixel should read only from those pixels.

Three smaller GDI issues need fixing too. Wide dashed pens draw dashes that are too long. BeginPaint reports fErase the wrong way round. Deleting a pen, brush, font or bitmap that is still selected into a context leaves that context pointing at freed memory.

Today a Raster carries one RECT, `clip`. For a window it is the visible screen rectangle from `ui::GetVisibleScreenRect`, cut to the screen and, while painting, to the paint rectangle. `fill`, `put`, `blend`, GetPixel and the FastBlit calls in StretchDIBits and BitBlt all test against that one rectangle. When a sibling window covers a corner, the visible part is not a rectangle. One rectangle either spills onto the covering window or loses visible pixels. The DirectDraw side has the same flaw: `Surface::destClip` and `Clipper::ClipRect` return a single RECT.

I'll give the Raster a list of rectangles, `clips`, and keep `clip` as their bounds. I'll set both through `setClip`, which always cuts the region to the target view, so a region never reaches outside the pixels. The window path builds its region from `VisibleRegion(window)` and intersects it with the paint rectangle when painting. `fill` and a new `blit` helper run once per rectangle and add each intersection to `touched`. StretchDIBits and BitBlt then share that code instead of repeating the BlitParams setup. Per-pixel writes go through `writable`, which checks the bounds first and only scans the list when there is more than one rectangle, so the common single-rectangle case stays cheap. I could instead build a per-pixel mask, but a list of rectangles fits FastBlit's `destClip` directly. The Surface and Clipper code moves to the same list form in step.

The pen issue sits in `stroke`. Each Bresenham step stamps a pen-width square, and for a styled pen that square reaches width-1 pixels along the segment. The dashes grow and the gaps shrink by that much. Solid pens should keep the square stamp, which gives square corners. Styled pens (`pattern` not null) should stamp only across the line: a one-pixel column of pen width when the segment is mostly horizontal, and a one-pixel row otherwise. I set `horizontal = dx >= -dy` per segment, using the signed error terms as they stand.

BeginPaint currently sets fErase to FALSE when erasing was requested and TRUE otherwise, which is backwards. Windows reports TRUE when erasing was wanted and the WM_ERASEBKGND handler returned zero. So I'll keep the handler's return value and report `erase && !erased`. A paint with no erase pending then reports FALSE.

DeleteObject removes the object from the registry and deletes it, but any context that has it selected still holds the raw pointer. While holding the registry lock, I'll walk `registry().contexts` and reset each match. Pens go back to BLACK_PEN, brushes to WHITE_BRUSH, fonts to SYSTEM_FONT, and bitmaps to nullptr, which the memory-context path already treats as `defaultBitmap`. Stock objects are refused earlier, so the fallbacks themselves cannot be deleted.

Edge cases: a fully hidden window gives an empty region, so fills and blits write nothing and `touched` stays empty. `blit` stops at the first failing FastBlit. Tests should cover these points:
- A window with its corner overlapped is filled and blitted over its whole area: the covering window's pixels stay unchanged, the L-shaped rest is drawn, and GetPixel on a covered pixel returns nothing.
- A wide dashed pen keeps the dash and gap lengths of a thin one.
- fErase follows the handler's return value and is FALSE when no erase is pending.
- Drawing after deleting a selected pen or bitmap uses the stock fallback without crashing.